Two table-driven tests in the mode-switch interleaving suite each start every row the same way. They command the tablet off, let the work item settle, check that the tablet is off, and record how many feature reports have gone out so far. This setup is copied in both tests. It should live in one place on the fixture, so the tests read as what they exercise. When the setup fails, the failure should say plainly that the tablet was not off before the command.

Today, each row of ACommandStoppedMidwayStillHasItsModeSent and ACommandWhileTheWorkItemIsStoppedIsSentAfterIt does the same four steps. It asserts that modeCommand(0) returns STATUS_SUCCESS, calls kmdf::pump(), asserts that tablet_->mode() equals kOff, and then captures tablet_->featureReports().size() as before. I want one fixture helper that does this and returns a bool. ASSERT_* cannot be used inside a non-void helper, so the caller wraps the call in ASSERT_TRUE and adds a message naming the precondition. A test could instead use a void helper with ASSERT_NO_FATAL_FAILURE, but the bool form keeps each call site to one line and gives a readable reason on failure.

I have to keep the order of the steps. The report count is read after the pump, so reports from the off-switch itself are counted in the baseline. The helper writes the count through an out-parameter before it checks the mode, so before holds a value either way. That only matters on the failing path, where the row stops anyway. The helper compares against TABLET_MODE_OFF rather than the tests' kOff. These are probably the same value, and I should confirm that. A failed modeCommand returns false early without pumping. Since each caller asserts the result, a failed setup still aborts the row under its SCOPED_TRACE, and the row's own steps after the setup stay the same.